The plane crash scenario tests still expect that a game saved while the airliner is on its way, before anyone is hurt, reopens and plays on to a win. This suite should no longer assert that, so it only pins behaviour we still intend to keep.

Today the suite has two reopen cases. One saves while the hurt are waiting and checks that the reopened game has the crash canceled, through ExpectCanceledAfterReopen with "plane". The other, AGameSavedBeforeTheCrashPlaysOnToTheWin, calls SeeTheCrash at kWatchX/kWatchY with the "plane-waiting" save point. It then calls FlyTheHurtToTheHospital and expects the mission to carry on to the win. That second case is an expectation this suite should not hold any more. While it stays, it either fails against the behaviour we want or locks in behaviour we mean to let go.

I am deleting that test outright, comment included. Rewriting it to assert a different outcome is the other option, but I do not know yet what the right pre-crash reopen result is. Adding a guess would only swap one doubtful expectation for another. The hurt-wait cancel test stays as it is. SeeTheCrash and FlyTheHurtToTheHospital may now have fewer callers, so I still need to check whether anything else uses them. I also need to check whether the "plane-waiting" case is covered somewhere else or should be.